Group chat has no way into the core's windows. The core asks one window factory for every subsystem's windows, and today that factory only serves chat and transfer windows. An incoming group invitation therefore cannot open a group chat window. The factory should also open group chat windows, so that group conversations work alongside chat and file transfer.

Today ProgramWindows holds references to the chat and transfer subsystems and passes each window request on to one of them. The WindowFactory interface probably declares OpenGroupChat(const QString &msg) returning a GroupChatWindow, or will need to. Nothing above the core answers that call yet. I add a GroupChatSubsystem reference beside the other two, take it in the constructor, and pass OpenGroupChat straight through to mGroup.OpenGroupChat(msg). This keeps the single factory that main hands to setWindowFactory. A second factory or a separate registration would split that one seam.

In main, the subsystem has to be built from the context before windows and passed in third. It has to live at least as long as the factory that holds the reference. The new group tests drive invitations from raw peers. They should show that a GIV opens a hidden window and announces Alice, which only works if this path reaches the subsystem.